The report list control paints its row stripes, the sort-column tint and invalid rows in fixed light colours. The hint text and the conversion log's coloured lines are also hard-coded. On a dark desktop theme the rows glare white, or the text becomes hard to read. All of this should follow the system palette and keep the text legible on light and dark themes.

Today CReportCtrl::RecolourRows writes constant QRgb values for even, odd, the sort-tinted even and odd cells, and invalid rows. CConvLog::RowBackground repeats its own near-white stripes. KindColour returns pure blue, dark red and red whatever the base is. These constants are the problem. I want one place in the control that derives the five row backgrounds from the palette: Base and AlternateBase for the stripes, a small blend toward Highlight for the sort column, and a small blend toward a pink hue for invalid rows. That calls for a RowColours struct and a GetRowColours accessor in the header. Callers like the log then use the same stripes rather than copying them.

Text colours need a companion, ReadableTextColour. It shifts a wanted colour until it meets a contrast ratio against every row background, defaulting to kReadableContrast. That is why the header now pulls in ThemeColours.h. The log asks for a higher ratio on warnings so that warnings and errors stay distinct on dark bases. KindColour becomes const as well. The tests should stop comparing against literal RGB values and compare against GetRowColours instead. They should also pin that the sort tint clears when RecolourRows(false) runs, and check that the log's stripes match the palette.